Colours in the shape model (solid fills, pattern foreground and background, gradient stops, outlines, shadows and glows) are held as Qt's QColor, so the document model and the readers that fill it depend on the GUI toolkit. The model should carry its own toolkit-independent colour value. Painting must look exactly as before, including alpha.

The fill painter hands model colours straight to Qt. Gradient stops go to setColorAt, a solid fill's colour goes to fillPath, and a pattern fill paints its background with fillPath and then its foreground through a QBrush built with the pattern style. All of this only works because the model fields are QColor. Once the model holds its own colour value, each of these call sites needs an explicit conversion to QColor. I want that conversion in the render layer, in a small render-side header, rather than an implicit conversion operator on the model type. That way the model never includes Qt, and the points where it meets the toolkit stay visible.

The conversion must keep alpha intact, because translucent shadows and glows rely on it. The outline code changes as well. Its validity checks become an 8-bit alpha test, and its width clamping probably moves next to the model, so callers of outlineReach need a look. The readers and colourIn will take and return the new type, which means the reader tests should compare converted colours against the same QColor values as before, alpha included. Ideally a render test covers a pattern fill with distinct background and foreground.